Several test files each carry their own copy of the same small helpers: little-endian encoding, message building, bounded polling and a test client. The copies drift and have to be fixed in several places. The test helpers should live in one shared place, and every test should use that one copy.

This test file defines its own U32 to build a little-endian four-byte value. IdEdit uses it to put a mask and a value after the channel bits. The server tests carry an identical Le32 in dral_test, and other test files repeat WaitUntil, MakeMessage/DataOf and a TestClient class. I am moving those shared helpers into common testsupport headers, test_util and TestClient. That means this file should stop keeping a private copy. I drop U32, include the shared test_util header and pull in dral_test::Le32 with a using-declaration, not a whole namespace. That keeps this file's own Bytes alias and helper names from colliding with anything else in dral_test.

The encoding stays the same: least significant byte first, four bytes. So IdEdit should produce the same nine bytes as before, and its output should not change. The other test files have to switch to the shared headers the same way. No new test is needed. The existing expectations built from IdEdit already fix the byte order, and they should still pass unchanged.